The NIS group commands currently let someone add or rename a group to a name the maps reserve for their own bookkeeping, such as YP_SECURE or YP_INPUT_NAME. Those names should be refused as already taken, the same way the user commands handle them, so that a group entry can never be confused with map metadata.

In the group test, adding a name that already exists fails with -4. A clashing GID fails with -10 unless -o is given. In both cases the group source must stay byte-for-byte unchanged. The user tests get the matching checks for YP_MASTER_NAME and YP_LAST_MODIFIED. The clone routine also gains a value-side filter, isBookkeepingWord, next to the existing key check isMapBookkeepingKey. I want groups to treat bookkeeping names the same way: addGroup with YP_SECURE should report "Error_nisGroupAdd: -4", and renameGroup from devs to YP_INPUT_NAME should exit with -4. YP_SECURE is not one of the four words isBookkeepingWord lists, so the name check for groups probably needs its own reserved-name test, likely the isMapBookkeepingKey logic. Whether that covers YP_SECURE still needs a look.

The test should pin down three things. The error code is -4, the "taken" code, not -10 or a validation code. The rename path is refused as well as the add path. The existing read-compare of the group file afterwards proves that neither refused command touched the source.